Building the search index is slow on large collections. Every word of every article walks down the word tree from the root, even when the same short word has been met thousands of times already. Indexing should be noticeably faster for repeated words. The resulting index must stay exactly the same: every word still holds every article's bit, including for long words and when there are very many distinct words.

Today add_article decodes each word and calls add_word(root, word, n). That walks the tree letter by letter and sets article n's bit at the last node. Most words repeat, so nearly all that walking rediscovers nodes already found, and each step is a dependent memory fetch. My plan is to keep, only while building, a hash table from the bytes of short words (up to the size of a slot's byte array) to their node's bit set. Words that fit go into a batch, and the table slots and bit sets for the whole batch are fetched side by side. Longer words keep going through add_word. I split the tree walk out of add_word into a word_node helper so the table can reuse it for new words. A table that cannot be allocated or grown should only cost speed. Controller needs to call a new finish() after building so the table is freed, and the destructor frees it too.

The risky parts are table growth, rehashing and batch flushing at article end. A stale or lost slot would silently give a word the wrong bits. The test should add enough distinct words across three articles to force several doublings. Some words should be long enough to bypass the table, and one word, "all", should appear everywhere. Then it walks the tree and checks each of the 30001 words has exactly the expected article bits.